A seat whose stored name is blank, either empty or only spaces including the full-width space, loads as that blank name today, so the seat shows no name at all. A blank stored name should fall back to the seat's default name, and the stored settings should be backed up as they are for other discarded values.

Today SectionReader::Name takes whatever Text returns and only trims it to kMaxNameBytes at a character boundary. An empty string is accepted as a real name, and the test even says so. A name of only an ideographic space (U+3000) and an ASCII space passes through too, which leaves a seat with no visible caption. I want Name to check the text with IsBlankName before trimming. When the text is blank, Name sets discarded_ and returns the fallback, the same way wrong-typed values are treated as discarded, which probably leads to a backup of the section.

The existing test for wrong-typed names and texts is the right place for this. I change seat 2's stored name from "" to "\u3000 " so that it covers a blank that is more than empty, and I expect the default "タンタル". I also assert registry.Backups is 1, so the discard is recorded and not just silently replaced. IsBlankName still needs a look to confirm it also treats an empty string as blank, so the old case stays covered.